When the simulated device opens an object for writing, it wipes the stored object at once. A transfer that is cut off, or replaced by another open before its close, leaves the object truncated or empty. That is not how the real device's flash behaves. The object should change only when the write is closed, so interrupted-transfer tests see the old contents.

Right now AnswerObjectAccess clears objects[word()] as soon as OpenForWriting arrives. Each Write then appends straight into objects[openObject_]. The close only calls firmware.ObjectWritten. So the stored object is modified from the first byte onward, and a sequence that opens, writes a few bytes, and then opens something else leaves a partial object behind. Clearing at open time is the root cause.

I'll keep a pending buffer, written_, as a member next to openMode_ and openObject_. Open clears the buffer, Write appends to it, and only the close in Writing mode moves it into objects[openObject_] before notifying firmware. That matches how a flash store commits. Another open discards the pending data because it clears the buffer first. I considered snapshotting the old object and restoring it on abort, but there is no single abort point to hook, so buffering is simpler. The test should open 0x0258, write, then open 0x0259 and take a close that is cut short. It should then check that 0x0258 keeps its earlier bytes and 0x0259 stays empty.